The settings table treats the interface language as a plain flag, so code reads it as a boolean instead of as English or Japanese. Its accessor also uses the old capitalised style. The language should be a proper language value that is read, written and defaulted like any other setting. Naming should match the camelCase convention the rest of the code is moving to.

Today a SettingsTable entry's Field is a variant over member pointers to qint32, bool or qint64 in AppState. The comment above it says the member's type decides the text form: decimal, "True"/"False", or the clamped lifetime count. The language setting currently has to be one of those types. Its test checks it with QVERIFY(!s.Language). Callers such as LoadingWindow now compare against Language::English, and the store test expects Language::Japanese as the first-start default. So the table needs a fourth alternative, a pointer to a Language member of AppState. I'm adding it to the variant rather than keeping a bool and converting at each caller, so the language stays typed from storage to use.

Every visit over Field must then handle the new case. That means read, text and setDefault. The stored text form for Language still needs deciding. It probably should stay compatible with existing files that hold "True"/"False", and unreadable text should leave the field as it is. I'm also renaming Key() to keyName() and updating callers such as describe() in the store test. Tests should pin down that a first start gives Japanese and that English survives a save and reload.